When several threads in one process activate objects from the same out-of-process server for the first time at the same moment, each activation opens its own connection to that server's socket. The server then answers on several connections, and a singleton class object reaches the threads as several different proxies instead of one. Activations that start together should share one connection per server, so that one remote object is one proxy in every thread. A failed connect should not block later activations, which should be free to try again.

Today ConnectTo keeps a map from socket path to a live Connection. The map holds a path only once a connect has finished. If an entry is there and Alive, it is reused. Otherwise a new connect starts: parse the unix address, connect, start the Connection, store it in the map, and register a task that erases it on disconnect. All of this runs on the RPC thread, but the connect is asynchronous. A second activation that arrives while the first connect is still pending finds no entry and starts its own. With four threads activating together, I can get up to four connections to one server. The last one to finish overwrites the map entry, and each caller holds its own proxy for the same object.

The fix is to record the pending connect in the map, not only the finished one. I'll make each entry a small record that holds a forked promise of the Connection, the Connection once it is made, and a flag for a failed connect. A caller that finds an entry with no connection and no failure takes a branch of the forked promise, so every concurrent activation waits on the same connect. Forking is the kj tool built for several waiters on one result. Because everything is confined to the RPC thread, a mutex or a hand-made waiter list would add nothing.

The continuations capture a raw pointer to the entry. That pointer stays valid because I only erase or replace an entry whose connection is no longer alive or whose connect has failed. In both cases the forked promise has already settled, so nothing is left running that could touch the freed record. The failure handler sets failed and rethrows the exception, so every branch sees the same error and the next activation replaces the entry with a fresh attempt. A connection that has gone dead is replaced the same way. The disconnect task now compares the entry's connection pointer against the connection that ended before it erases anything. That way a newer entry under the same path is never removed by an old connection's disconnect.

One case needs care. A disconnect that fires while the record is still registered erases it, which is fine because its promise has settled. Any branch a caller already holds keeps its own reference to the result. I should also check that the activation code above ConnectTo does not cache Connections in a way that would split them again.

The test should start a peer, release several MTA threads together through a latch, and have each one create the same singleton class. Every result should be S_OK, and every returned interface pointer should equal the first one. Failing that check is exactly the symptom of separate connections.